The "Automatické ukládání při tisku" setting does nothing when you print the graph. Users turn on the automatic save and pick a format, and they expect each print to also leave a copy beside data file 1. That copy should be a JPEG, BMP, PNG, EMF, WMF or PDF picture of the chart on white, or the project itself for the last item. It should replace an older file of the same name. Today no such file appears, so a record of what was printed has to be saved by hand. The print itself should behave as before.

Right now BitBtn1Click sets up the printer. It either uses the test hook or shows a QPrintDialog, and it returns if the dialog is cancelled. Then it goes straight to ExportLook and prints on white. The settings hold an autSave flag and an autSaveTyp item, but the print path never reads them. That is why the option has no effect. The existing picture pieces almost cover what I need. SaveChartPicture already takes a path, a format and a white-background flag. SaveUnattendedPicture shows how a name is built next to the data file. I also need the print-report window, TfrmTiskSestava, created with the form and given the language, so ConnectPictures should build it.

The automatic save goes right after the printer has been accepted and before the look is switched for printing. That way a cancelled print saves nothing. I'll add AutoSavePicture(item), which maps items 0 to 5 to Jpeg, Bmp, Png, Emf, Wmf and Pdf, and falls back to Png outside that range. It builds the name from AutomaticNameStem over fileName1 and fileName2, and if there is no stem it puts the no-data-file message in status panel 3. It then calls SaveChartPicture with white on. I won't reuse SaveUnattendedPicture. That function picks the first free numbered name, but here the point is to overwrite the older file of the same name. Item 6 is the project: I call SaveProjectAs with fileName1, or fileName2 when the first is empty. I'm assuming SaveProjectAs turns a data name into a .pwp beside it, since the test expects mereni.pwp. I should confirm that.

Edge cases: a missing data file must not stop the print, so the return value of the save is ignored and printing carries on. An older mereni.png containing "old" must be replaced, not kept.

The test points data file 1 at a copy in the temp folder and turns autSave on. It then loops over items 0, 2, 4, 5 and 6, clicking the print button each time and checking the magic bytes at the start of each file. It also checks that a pixel of the PNG is white, and that the project's file1 is the data file's absolute path. Finally it checks that the printed PDF was still produced.